Several melvex card tests build a display with a chosen bit depth by hand, and they disagree: some set the colour count to match the depth and others leave it at whatever the base display has. I want every test to describe a low-colour display the same complete way.

Here `Scratch::SixteenColours` takes `gdi::DisplayCaps(8, 8)` and sets only `bitsPixel = 4`. Its `numColors` stays at whatever `DisplayCaps` gives, so the "sixteen colour" display may not report sixteen colours. The draw test's `Display` helper does set `numColors` (`1 << bits` up to 8 bits, otherwise -1). The format dialog test's copy does not. Each copy drifts on its own. I will put one inline `DisplayOfBits(bits, width, height)` in `DibTestSupport.h`, which already holds DIB test helpers, defaulting to 64×32. All three files then call it, and this one passes 8×8 to keep its size.

That is a real change here: `numColors` becomes 16. Code under test that reads `numColors` for palette decisions may now take a different path. So the tests using `SixteenColours` still need a look, to confirm they hold or were quietly relying on the old colour count. The header also has to include `platform/gdi/DeviceCaps.h`.